At start-up, the drafts left by earlier runs that ended without closing properly need one clear path. Only one draft should come back, after asking the user. A draft whose story has since been saved should not be offered as unsaved work: the user should hear that it was saved, once, and the draft should go. Drafts not dealt with, because one was already taken up or the session ended, must stay for the next start and not be lost.

The start-up code already holds the window-system guard and has the pieces for drafts: the store lists the left drafts, `standingOf` judges each against the story root and how the last save resolved, and `askToContinue` puts the question to the user. What is missing is one routine that walks the list and settles each draft. I am adding `takeUpLeftDrafts`. It takes the store, the list, the story root, the resolution, and a flag that says whether the session has ended. It returns the draft to resume, if there is one.

The loop stops taking anything once a draft is resumed or the session has ended. Every draft after that point is released, not discarded, so the next start offers it again. A draft whose standing is Saved is not asked about. If it was taken on the Form2 or Form3 window, it is adopted and resumed without asking, marked as coming back unasked, because the about window's text is the only thing left to keep. Any other saved draft is dropped. I encode the draft with the standing's save written into it and discard it. The user is told through `tellDraftSaved` unless the save itself already told them: that is, the resolution finished on the same story file and the discard returned no error. If the telling reports false, I take that to mean the session ended, probably, and I set the flag. For every other draft, the answer to `askToContinue` decides: Continue adopts it, Discard throws it away, and SessionEnded releases it and sets the flag.

Tests should pin down the following. Only the first accepted draft is resumed, and every later draft is released. A saved draft produces exactly one notice, unless its discard fails, in which case the notice carries the error. A saved Form2 or Form3 draft comes back without any question. Ending the session partway through leaves the remaining drafts in place for the next start.